When a chart (periods and groups) is filtered by a typed value, such as part of a member name, that value ends up inside the SQL text. A name with a quote or a percent sign then does not match as plain text. It either breaks the statement or acts as a wildcard. Chart filters should treat typed text literally, as other reports do, and must still read their statements concurrently.

Right now `read` takes the conditions as a plain `QStringList`. `statements` folds those lines into two SQL strings, one for days and one for the top groups, and `run` hands them to the parallel reader as bare text. So the only way a typed value reaches the database is spliced into the SQL. I want the conditions to arrive as a `Query`, with placeholder lines plus their values. `read` then builds each statement from the condition lines and pairs it with the same values, and `run` takes a `QList<Query>`. That needs a `ParallelRead::rows` overload that binds each statement's parameters. I prefer this to escaping harder here, because escaping has to get both quoting and LIKE wildcards right on every engine. Binding leaves matching to `Sql::like`/`Sql::contains` at the caller. This file probably no longer needs `data/Sql.h`.

One edge case: both generated statements embed the full condition lines, so each must carry the whole value list, in order. If a statement ever dropped a condition line, its bind count would go wrong. Callers of `read` also have to pass a `Query` now, and those still need a look. A test should seed a name containing a quote and a percent sign, filter with both per engine, and check the grouped, dated and goods (empty group) results. It should also check that `' OR 1=1 --` matches nothing.